When a device trickles data in small pieces, as an adapter at 115200 baud does with a few bytes every 10 ms or so, the serial port raises a receive event for nearly every piece. The application's receive handler then runs over and over for tiny amounts, which is wasteful and keeps the program busy. Received data on such a slow, steady line should instead be gathered and handed over about once per beat, in noticeably fewer events. A lone byte arriving after a quiet spell must still be delivered at once, without any added delay.

Today the port's receive path reacts to each readable notification from the device, so every piece that arrives becomes its own OnComm event. On a line that delivers a dozen bytes every 10 ms, that is one event per piece, and the handler drains InBufferCount and Input each time for almost nothing. I want the port to rest its reading for a beat after it has taken something in, so that what arrives meanwhile is collected and reported together, and to drop the rest once the line has been quiet, so that the first piece after a pause is read immediately.

QSerialPort has no public way to pause reading, so the pacing has to take hold of the port's read notifier and switch it off and on. I put that logic in a small ReadPacer object owned by DeviceSerialPort as a child, with engaged() telling whether it found something to hold on to and resting() telling whether reading is currently paused. Simply delaying OnComm with a timer would still wake the process on every piece, which is what I want to avoid. Because the pacing leans on Qt internals, a later Qt release could take away what it holds on to; the test has to fail loudly in that case rather than silently falling back to one event per piece.

The test opens the port on a pseudo-terminal at 115200,n,8,1, sends 40 pieces of twelve bytes on a 10 ms timer, and checks that every byte arrives, that the pacer is engaged and was seen resting while handling the stream, and that fewer than half as many events as pieces occurred. It then waits until the pacer is no longer resting, sends a single byte, and expects exactly one more event with that byte at the end of the received data, which pins down that quiet lines keep their immediate response.